A save puts its new file under the name by trading names with the file it opened. Today it trusts owner and mode bits even where the file system decides for itself who may write (FUSE, NFS, SMB/CIFS, Ceph, 9p, AFS). It checks the opened file for changes only after the trade. It can fail on an attribute that does not count but changes while being read. It can wait again on a retry after the file vanished. And when the name has moved on to a third file, it can leave the opened file behind under its spare name. Saves should behave predictably in all of these cases.

Today `mOthersMayWrite` comes only from `writtenOnlyByTheSaver(made_st)`: the saving user owns the file and the mode has no group or other write bit. On a FUSE file system, though, the server applies its own checks, which cannot be seen from here. Network file systems have their own servers, access lists and users. On those, mode 644 owned by the saver says nothing about who else could have written the bytes. I want a small helper that calls `fstatfs` on the new file and reports true for the FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9p and AFS magic numbers. It should also report true when `fstatfs` itself fails, so that not knowing counts as "others may write". ORing that into `mOthersMayWrite` sends such saves down the path that follows no link and writes only where the same users may open.

In `putInPlace`, the exchange happens when `isFile(st, mOldId)` holds, and `unchanged()` is consulted only afterwards. If the opened file changed before the trade, the change is found only once the name already holds the save's file. By then another process may have taken the name, and the save has no turn on it. So I make `unchanged()` part of the condition for trading at all, and keep the later check too. The fallback without `RENAME_EXCHANGE` already calls `unchanged()` right before its plain rename; only its comment needs updating.

The failure branch after a bad trade currently returns false whenever the name no longer holds `mNewId`. If `took` is set, that leaves the opened file sitting under `mBeside`. It would have been replaced by that other file anyway, so I remove it with `removeIfHolds(mFolder, mBeside, mOldId)`. I remove it only under that condition, so a different file the save took stays put. I also split the give-back exchange into its own return.

Attributes have a similar problem. `attributesOf` with `Counted::ACCESS` reads every attribute through `forEachAttribute` and filters in the callback. A writer can change a `user.` attribute between the size query and the read, and that makes `fgetxattr` fail and turns into `IN_PLACE` for an attribute that never counted. I move `Counted` and `grantsAccess` above `forEachAttribute` and pass the mode in, so attributes that do not count are skipped before they are read. `eachAttribute` passes `Counted::ALL`, which keeps copying everything as it does now.

In `walk`, an `ENOENT` from the `O_CREAT` open means the file left the name after the look, and the walk retries. A file system that opens by path may already have waited for a lease before answering, and waiting again on the retry is pointless. So on `ENOENT` I set `NO_WAIT` in `how` before continuing.

For tests, the call-injection library needs an `fstatfs` that can report a chosen `f_type`, reset to 0 between scopes. The test I have in mind runs as root and, just before the trade, puts a link under the name pointing to root's file in a private folder. On a faked FUSE type, the save must be refused with the write error, the link's target must keep its bytes, and the link must remain under the name. On the real file system, the save follows the link and writes the target. The tests for one name's saves taking turns should also show that a change made before the trade is caught by the earlier check. The header comment describing when bytes go anywhere should mention FUSE and network file systems.